While a coin test or a coin-teach step waits for a coin, pressing "Arrêter" does nothing. The user has to wait out the full time-out. Stopping should end a wait for a coin early, while every other reply wait still runs to its time-out so that read-backs after writes stay complete.

In this file, coin_test sends cmd_coin_test through g136::ecrir_octet_b, and collect_coins sends cmd_coin_teach through g136::ecrir_octet_b_a. Both then decode with decode_g136. Deep inside those calls, the wait for the start of the reply polls the port until a time-out and has no way to see a stop request. The link layer now gives the reply wait a stop check, but only while a coin wait is marked on the thread. That keeps other waits untouched, such as a read-back after a write. So the choice of which calls may be cut short belongs to the caller. I put a scoped CoinWait right before each coin-waiting call here, instead of threading a flag through the g136 functions.

A stop ends the wait the same way a time-out does. In collect_coins that path already sets c.no_coin, so a stopped teach step reads as "no coin" and not as a coin of zeros. coin_test falls through its failure branch in the same way. The CoinWait in collect_coins sits inside the loop body, so its scope ends with each iteration. A test should check that a stop during the wait returns no measures, and that stop requests outside a coin wait are ignored.